When a student finishes an exam attempt, the program records it only as an ordinary practice session. The history row carries the drill's own module name, and the attempt never reaches the exam's results, so the teacher cannot see who sat the exam or how they scored. An exam attempt needs to be recorded as an exam: its history row should be marked "考试", and its result handed in to the exam exactly once. This must also work when the class server is unreachable at the time, so the attempt arrives later along with its history row. If the hand-in is refused, the student should be told, and the history row should still be kept.

Today Record builds a HistoryRecord through MakeHistoryRecord. With a class server it passes that record to KeepForServer, which wraps it in an OutboxSession with a fresh session id and optional statistics and keeps it in the local outbox for the worker to send. Without a server, it writes the row and statistics in a transaction on gConn and warns if only the statistics failed. Nothing in either path knows about exams, so a finished exam attempt looks like any other session and nothing is handed in.

I'll give Record an optional ExamHandIn pointer and add a public RecordExamHistory beside the two RecordHistory overloads. When an exam is present, the record's module becomes "考试", so the record can no longer be const. On the server path, the obvious shortcut would be to hand the attempt in directly after queueing the row. But that would make the student wait on the network and would lose the attempt whenever the server is away. So the hand-in travels inside the same OutboxSession. That means the session gains an exam field, and the outbox storage and the worker's sending code need to carry and apply it; I still need to check those parts. I set the hand-in's sessionId to the outbox session's id. A resend after a crash then carries the same id, and the server side can probably recognise the repeat instead of adding a second entry.

On the single-PC path, there is no outbox. After the history transaction commits, I call HandInExamAttempt on the same database, with a sessionId of its own from NewSessionId. For the hand-in time I need a wall-clock timestamp from the injected clock, not the system clock. So I'll build a QDateTime from clock.today() and secondsSinceMidnight(), converting the seconds to milliseconds. This needs the QDateTime and QTime headers.

A failed hand-in must not undo or hide the history row. I catch DatabaseError and show it through TellDatabaseFailure with a message saying the score is in the history but the exam result was not handed in, then still return true. That matches how a statistics failure is reported. The existing statistics warning runs before the hand-in, so a student could see two messages in a row, which is acceptable.

A test should pin down the offline case. Begin an attempt and point the ClassServer at a port that refuses connections. After RecordExamHistory, there should be one session in the outbox and no exam entry yet. Once a reachable server drains the outbox, there should be exactly one entry with the right keystrokes and one history row whose 模块 is "考试". Sending again should still leave one entry and one row, which proves the shared session id makes resends idempotent.